Ordering a band's rows by their dark pixels costs a general comparison sort on every call. This step runs often, for example once per photograph when many settings are searched over large station sets, so it is slower than it needs to be. The ordering must stay exactly the same: fewest dark pixels first, and among rows with the same count, the lowest row first.

Today sortRowsByDark packs each row into a 64-bit key, with the dark-pixel count in the high half and the row index in the low half, then calls std::sort. Because the row index fills the low bits, rows with equal counts come out in ascending row order. The keys are small, though. A row's dark count can be no more than the photograph's width, so a counting sort with one bucket per count does the job in linear time. I find the largest count, build prefix sums of how many rows fall in each count, then place each row as I walk y upward. That walk keeps the sort stable, so ties still come out lowest row first, the same order std::sort gave.

The bucket array needs most + 2 entries because I count into index dark+1 and prefix-sum from there. A height of zero still works: most stays 0 and order comes out empty. I am assuming dark values are never negative. The comment has to state the tie order and the width bound. A test should check that random dark arrays, including many ties and zeros, produce the same output as the old sort.